When a teaching or sampling run starts, what arrives together with the selector's start reply needs defined handling. If the operator drops a coin at once, its report can come in the same read as the start reply, or split across that read and the next, and it should still be counted as the first coin. If the start had to be retried, late answers from earlier attempts and any coins that come while the line settles cannot be trusted. They should be thrown away, and each such coin should be reported to the user as ignored because it came too early, not silently counted or lost.

The run sends a start frame and the selector answers by echoing it. The bench can already make starts go unanswered to force retries, and it can count the start frames sent. I want to pin down what happens to bytes that come right behind the echo, because this is easy to get wrong. A parser that treats the whole read as the reply would swallow a coin report. One that starts parsing coin reports immediately after a retry could take a stale echo or an early coin as real.

For the first attempt I count what follows the echo, including a coin cut after three bytes with the rest in the next read. For the first attempt I deliberately do not settle the line, because a coin dropped at once is normal use and should not be lost. After a retry I do settle the line first: the late echo of an earlier start is dropped without a word, and a coin that arrives meanwhile is dropped with a reportIgnored signal carrying IgnoredReason::TooEarly. Two silent starts followed by two stacked echoes must produce no ignored report at all, since those echoes are answers and not coins. The session's reportIgnored signal and the bench helpers awaitingCoin and drop may need a look, or small additions, to support this.

The test is data-driven. Each row gives the number of silent starts, the bytes in the reply's read, the bytes after it, how many coins are counted and how many are ignored as too early. After the start it checks that the run awaits coin counted+1, then drops the rest up to SamplingRun::SampleCount and expects Sampled. It also checks that no further ignored reports appeared, so settling must not go on discarding real coins.